The clock-spec parsing ("clock", "clock +3600", "utc -90") handles its two prefixes with near-duplicate branches that each set the UTC flag and slice the text. I want this tightened into a shorter form that parses exactly the same inputs, so the offset logic is easier to read.

Right now ParseClock upper-cases the input and then has two parallel branches. A "CLOCK" prefix sets v->utc to false and skips 5 characters. A "UTC" prefix sets it to true and skips 3. Anything else returns false. Each branch also rewraps text in a std::string_view that it already is. The only real differences between the branches are the boolean and the skip length, so I can derive the boolean once from upper.starts_with("UTC"). I reject the input when that is false and "CLOCK" is also absent, and trim text.substr(v->utc ? 3 : 5). The two prefixes cannot both match, so the order of the checks does not matter. I keep slicing the original text rather than upper, so the offset digits are not affected by case, as before.

One subtle difference is that v->utc is now written even when parsing fails. The old code left v untouched on failure. I should check that no caller reads v after a false return. Tests should cover plain and mixed-case "clock" and "utc", signed offsets with and without surrounding spaces, and a rejected prefix such as "local".